Raising for an error code goes the full way each time: it finds the error table in the module namespace, subscripts it and calls what it finds, even for code 0, which in practice always maps to the module's own success class. The module can already tell cheaply whether its namespace or one of its classes has changed since it last looked, but not whether the error table has. It needs that too, so a shortcut for the common case can be trusted. Any change a user makes to the table must still take effect.

Today this file has one dict watcher, registered with namespace_changed. That callback returns early for any dict other than namespace_dict, because it must ignore the namespace of an import that failed. So watching the error table with the same watcher id would not help: its changes would never be counted. On 3.11 there is no such issue, because every dict carries ma_version_tag. That path only needs a watch function that accepts the dict and does nothing.

I could widen namespace_changed to also check a second pointer. But a second watcher with a callback that only bumps a counter keeps the namespace logic untouched and simpler to reason about. So I rename the existing watcher to namespace_watcher and keep it file-local. The new dict_watcher and dict_changes go into watch_detail, next to type_watcher, because the inline dict_stamp in the header has to read them. dict_changes starts at 1, so a valid stamp is never 0, and 0 stays free to mean "cannot tell". The counter is shared by every watched dict, and the callback ignores which dict fired. That is coarse, but cheap, and the header already says the caller must only ask about the dict it watched.

Edge cases. If PyDict_AddWatcher finds every slot taken, I clear the error and report success. dict_watcher then stays negative, dict_stamp returns 0, and the caller probably falls back to the full lookup. A failure from PyDict_Watch itself comes back as false, leaving the error set. A deallocation event also bumps the counter. I never unwatch the table, since the module holds a reference to it. Calling watch_dict again on the same dict only sets the same watch again.

The caller is probably the success fast path in the errors code, which compares the stamp it saved against the current one. Tests should pin down a few things. Replacing the entry for 0, or changing any other entry, or adding a non-int key, must make code 0 take the full path and raise what the table now holds. The namespace stamps must behave exactly as before the rename. On 3.12 and later, with every watcher slot taken, raising must still be correct.